Resetting or clearing the project while a bulk frame action is running fails. The clear is skipped, or the action keeps going and then works on the next project's frames. A user's stop request also does not end a pass early. Reset should end any running action at once. A stop should end a pass part-way, except for dismiss and select, which must stay consistent.

At present `clear()` bails out with a debug line when `busy()` is true, so a reset in the middle of an action leaves the old frames in place. `stopThreadAction()` only clears `m_keepGoing`. In `runSlice()` the pass loop ends only when there is nothing left to do (`!more`), so that flag does not stop a pass early. The project host routes `stopFrameActions()` to `stopThreadAction()`. I want a hard abort for resets. It should flag the static search's cancel atom, drop any rerun, and, if busy, log how far the action got. Then it resets `m_keepGoing`, cancels a pending play and calls `endAction()` directly instead of `finishAction()`, since the results belong to a list that is about to change. `clear()` and the host's stop hook should call this abort.

For user stops, `runSlice()` should end the pass once `m_keepGoing` is false. Dismiss and select are the exception: a half-run pass would leave the selection list and the frames' flags out of step, so they keep running to the end. A hidden-frames search that is stopped with work remaining must not start playback from a partial jump set, so it clears `m_playPending`. Tests should cover these cases: a clear during an action empties the model, a stopped select still finishes, and a stopped search never starts playback.